On a scaled desktop, where the device pixel ratio is above 1, the title card comes out blurry. It is composed at the screen's logical size and then stretched to fill the physical pixels, so text and picture both look soft. The card should be as sharp as the display allows.

Right now main takes screen->size(), which is in logical pixels, and asks composeCardForArguments for a card of that size. CardWindow::paintEvent then draws it with the event rect as both target and source. On a display with a ratio of 2, the backing store has twice as many pixels in each direction, so Qt scales the image up. That upscaling is the blur. The fix is to compose at logical size times devicePixelRatio and tag the image with setDevicePixelRatio, so one card pixel maps to one device pixel. When there is no screen, the ratio falls back to 1.0 and the size stays at 640×480.

The paint code has to change too. Drawing with a source rect taken from logical event coordinates would only grab the top-left quarter of a 2x image. Drawing the whole image at the origin instead lets QPainter respect the image's own ratio. A test should give a 400×200 card at ratio 2 to a 200×100 window and check that the red/blue boundary lands at the logical midpoint and that blue reaches the bottom-right corner. Read in the grab's device pixels, this shows the whole card fills the window rather than being cropped or doubled.